The cached bitmaps that the drawing code loads on demand should belong to the shared lists that property sheets acquire and release. Closing one of several open sheets must not destroy bitmaps another sheet is still drawing with. Closing the last sheet must free them so handles do not pile up, and a later use must load them again cleanly.

UI_GetCachedBitmap hands out bitmaps by resource id and keeps them, and sheets take and drop the shared lists with UI_AcquireSharedLists and UI_ReleaseSharedLists. As far as I can tell the cache's lifetime is not tied to that count. Probably the bitmaps are never deleted, or a release that is not the last one clears them. Either way a sheet can end up holding a dead handle, or GDI objects leak across open and close cycles. I want the cache emptied exactly when the last holder releases the lists, in the same place the lists themselves are torn down. Freeing it at process exit or on every release would miss the second-sheet case.

The test should copy the fixture context twice, clear holdsLists on both, and acquire with the first. It then loads bitmap 1009, acquires and releases with the second, and checks that the first still gets the same handle and that GetObjectW still accepts it. After the first releases, GetObjectW should fail on the old handle. A fresh request through the fixture context should give a valid bitmap again, so the emptied cache must not keep the dead handle.